When deleting an Einsatzabschnitt fails in the database, deleteabschnitt only logs the error and gives the client no failure text. It should answer "Der Abschnitt konnte nicht gelöscht werden!" instead. A test should show this, but the test helper that refuses writes cannot make deletes fail yet.

RefusedWrites creates a BEFORE INSERT OR UPDATE trigger at POSITION 99 whose body divides by zero, so every insert or update of the named table errors out while the guard lives. The destructor drops the trigger again. Deletes pass through untouched. That means I cannot use this helper to drive deleteabschnitt into its catch branch, and that branch is the one that is gaining a response text.

The simplest fix is to extend the trigger to BEFORE INSERT OR UPDATE OR DELETE and update the header comment to match. The other choice would be a second, delete-only guard class. I don't think a separate name is worth it. Existing users probably only do inserts and updates inside the guard's scope, though that still needs a quick check. The test should first create a section and then try deleteabschnitt under the guard. It should expect the new message, and after the guard is gone it should confirm that the row count for that Einsatz is still 1.